When the notification daemon is already full with another program's notifications, the desktop asks it again to show the threat notification on every status pass, twice a second, for as long as it stays full. That hammers the daemon and the session bus for no benefit. The desktop should instead wait longer between tries while refusals continue, roughly doubling the pause each time. Settings should keep explaining the problem in plain words, and the threat should still be announced once room is made. Also, when findings arrive one after another, the replaced notification should name the new file rather than give a bare count.

Today the agent keeps a single threat notification in ThreatNotice, holding the daemon's id and the threats it announced. When the daemon refuses a new notification, nothing records when to try again. So every status pass, which comes about twice a second, sends the Notify call again and gets the same refusal. The end-to-end test for a full daemon checks that Settings shows the refusal without the bus error's name and that the threat is announced after the other program's notifications close. Nothing limits how often the desktop knocks in between.

I want to add an optional retry record to ThreatNotice. It holds the earliest time for the next try, the wait that led to it, and the failure that was reported. On each refusal or unreachable service, the next wait doubles up to a cap. The pass that arrives before `not_before` does not call the daemon; it reuses the stored failure, so Settings keeps saying the daemon is full rather than going blank between tries. A successful show should clear the record, so a later refusal starts again from the short wait. I considered simply throttling the whole status pass, but that would also delay status updates the pages need. The pause belongs to the notification only. Since the intended pauses start at 2 s and the struct needs durations and time points, the header needs <chrono>.

The announcement text changes at the same time. Until now, after the first finding, a replacement said "k new findings need review". With the announced list meaning the threats still pending when the notification was last shown, in the status's order, the natural thing is to name whatever is new in this pass. So the burst test should now expect "burst-k.com · EICAR-Test-File. Open Quenvor to review this finding." for every call. Calls after the first should still replace the same notification id.

Edge cases matter here. Once room is made, the threat is announced only at the desktop's next try, which may be several seconds away after a few doublings. The existing wait after closing the other notifications must stay within kDeadline, and the cap should keep the wait bounded. The stored failure has to survive the skipped passes unchanged. The ledger must stay empty throughout, because refusing to notify does not mean the threat was handled.

The new test measures when each Notify call with the summary "Quenvor: potential threat detected" was seen. It waits for at least four tries and computes the three pauses between them. Every pause must be at least 1.0 s, which is a margin under the first 2 s wait that still rules out twice-a-second retries. The third pause must be at least 4.0 s, which proves the wait actually grows and was not just made longer once. The ledger stays at zero. I deliberately do not pin the cap or exact timings, since scheduling jitter would make that flaky.